When a photo carries both an IPTC caption and an XMP description, the description shown is not always the current one. A photo manager that writes XMP only leaves the old IPTC caption in place. The IPTC block's stored digest can tell whether that caption is still current or has changed since the digest was written. The description should follow that signal, and the caption test should cover both cases.

Right now the description reader takes EXIF's ImageDescription unless it is blank. After that it takes IPTC's caption, and it uses XMP's only when the picture has no IPTC caption. That is wrong for the common case where a photo manager wrote both blocks and then edited only XMP: the old IPTC text wins. Photoshop's resources keep an MD5 digest of the IPTC block beside it. If that digest still matches, the XMP is at least as current and should come first. If it doesn't match, something changed the IPTC afterwards, and IPTC should win. I'm passing a digest_holds flag into read_facts_from, so the choice becomes "XMP first if the digest holds or IPTC is empty". Filler text still counts as no caption, and EXIF's description still comes first.

For the test, I need a helper that builds an APP13 segment holding a Photoshop 0x0404 IPTC resource and a 0x0425 digest resource, with the option to flip a digest bit to make it stale. In EachSourceAgainstItsSection I'm adding two files with the same XMP and IPTC text, one with a good digest and one with a stale digest. I append their expected results to cases, which means cases can no longer be const. The matching digest case should show "XMP says" and the stale case "IPTC says".